Sound start-up costs time in runs where no one listens. A headless run from a test or the simulator always opens an audio device, at least SDL's dummy one. Closing it waits for the device to drain, and every run pays that at its end. On a machine with no sound card, the game first tries the default device, which fails after the sound library complains, and then falls back to the dummy device without telling the player. I want headless runs to use no device by default, with a way for mixer tests to still ask for one. A machine without sound should say once that the game runs silently. In every case, sounds must keep the same lengths and broken files must still be rejected.

At the moment `StartSound` calls `OpenMixer`. If that fails, it forces the audio driver to "dummy" and tries again. `mixerOpen` then gates everything. `LoadSoundFile` only reads and decodes a file when the mixer is open. In a headless run without drawing, it takes the MPEG length from the file's tag and decodes only when the tag gives no length. `PlayMusicFile` likewise needs an open mixer before it calls `Mix_LoadMUS`. So a headless run always has a device open, even when it only needs the bookkeeping of which sound plays for how long. The "who hears this" check is also tied to `config.draw`, which is the wrong question.

I will separate two ideas: whether anyone hears the run, and whether a device happens to be open. I will add a `heard` flag. It is true only when `OpenMixer` opened a device at start-up. Headless runs skip opening altogether unless the config asks for mixing, through a new `sound` field on the headless config. A non-headless run that cannot open a device prints one line to stderr and carries on. In `OpenMixer` I will ask `SDL_GetNumAudioDevices(0)` first, so a machine with no output device never reaches `Mix_OpenAudioDevice` and its complaints. `OpenMixer` will now also set `mixerOpen` and allocate the channels itself, so every path that opens the mixer does that the same way. Something still has to check whether the dummy driver reports a device through that count, because the decode path relies on it.

Lengths are the difficult part. Where no one hears the run, the tagged length is enough when the file states it. When it does not, the file still has to be decoded. For that I will add `OpenDecoder`, which opens the dummy device lazily, only on first need. That keeps the drain cost away from runs whose files all carry their lengths. I will not keep a decoded chunk that no one plays: when the run is not heard, it is freed right after its length is read. For music in an unheard run, `IsWholeSoundFile` is the whole check, and `musicPlaying` is set without loading anything. That means the broken-file rejection must come from that check, not from `Mix_LoadMUS`.

`StartSound` now returns `heard`. Before, it returned true whenever even the dummy device opened. Callers of its return value still need a look, because a silent non-headless run now reports false. A headless run without sound returns true at once. `StopSound` must reset `heard` together with `mixerOpen`, so that the next `StartUpKit` in the same process, as the tests do, starts clean. The forced dummy hint stays set after `OpenDecoder`. That is probably harmless for the headless runs that set it, but it is worth keeping in mind.

Other parts have to change too. The headless header comment and the config gain the `sound` field. Mixer tests that look at `Mix_Playing` or at channels pass `sound = true` through `StartHeadless`. A helper that asks whether the device is open lets tests assert that no device opens in bookkeeping mode.

The tests should pin down the following. First, every shipped mp3 gives the same playing length when decoded on a device as when known without one. Second, the broken-file set (truncated and damaged WAV and MP3, empty, text, noise, a folder named like an mp3, a missing file) loads nothing and plays no music, both mixed and bookkeeping only. Third, a failed music file replaces the music with silence in both modes.